The test that loads a standard picture kind and a custom type into PngImage builds its corpus file paths by gluing strings together with a hard-coded "/". That is fragile across platforms and build setups. The paths should be formed in a portable, consistent way.

Right now the test builds two corpus paths by concatenating std::string(TARVIX_TESTDATA) with "/bmpsuite/g/rgb24.bmp" and "/pngsuite/basn6a08.png". That relies on TARVIX_TESTDATA having no trailing separator. It also mixes a forward slash into what is probably a Windows path, given the Win32 resources in the test name. It works, but it is brittle and duplicates the prefix. I will hold the root once as a std::filesystem::path called corpora, join each relative path with operator/, and pass .string() to LoadPicture_File, which takes a std::string. Keeping the relative parts as single literals with forward slashes is fine on Windows and keeps the change small.

The file probably needs <filesystem> if it is not already included, and I still need to check that. Other tests in this file that concatenate TARVIX_TESTDATA should probably get the same treatment for consistency. The ASSERT_TRUE checks stay as they are: they pin down that both bitmapFile and pngFile actually load, so a bad path fails loudly.